The save-dialog test, which answers the system dialog from a second thread, probably does not build on every Windows toolchain, most likely 32-bit x86 targets outside MSVC. The callback that finds the dialog's file name field is written so that it may not match the calling convention that child-window enumeration expects. The test should build on every supported compiler and target, and it should find the name field exactly as it does now.

Right now the test hands `EnumChildWindows` a captureless lambda written inline. The lambda looks for a child whose class is "Edit", that is visible and that has text longer than zero. It stores that handle through the `LPARAM`, keeps going so the last match wins, and returns TRUE. The enumeration expects a `WNDENUMPROC`, which on 32-bit x86 is a `__stdcall` function. A captureless lambda converts to a plain function pointer in the default convention. MSVC adds conversions to the other conventions, but GCC and clang probably do not, so on those toolchains the call either fails to compile or needs a cast. On x64, the `__stdcall` that `CALLBACK` expands to is ignored, so the problem only shows up on 32-bit builds.

I could cast the lambda, but that would hide a real convention mismatch, and the stack would be wrong at runtime. I could also put a calling-convention attribute on the lambda, but each compiler spells that differently. A named free function declared `BOOL CALLBACK` with the same body is the portable fix. It gets the right convention from the Windows headers, and it also makes the call site inside the polling loop short enough to read. The logic has to stay exactly as it is: the same class comparison, visibility and non-empty text checks, and continuing the enumeration. The existing test already covers the behaviour. What matters is that it still passes, and that the file now compiles for 32-bit targets.